Every print dialog opens on the toolkit's defaults. A user who has already picked a printer, or a PDF file, with A5 paper and landscape orientation has to pick all of that again the next time they print. This happens even when the second dialog belongs to another window. Within one run of the program, each print dialog should open on the printer (or output file), paper size and orientation the user accepted last. Cancelling a dialog should not change that choice. A printer that has since disappeared should fall back to the toolkit's default.

Today WPrintDialog::Run makes a fresh high-resolution QPrinter every time. It hands that printer to a QPrintDialog with the program's title and runs it application-modal. If the dialog is accepted, the printer moves into a new WPrinterCanvas. Nothing outlives the call. The dialog therefore always starts from Qt's defaults, whatever printer, file, paper or orientation the user accepted a moment earlier, in this window or any other.

Per-instance state would not fix this, because each window builds its own WPrintDialog and the choice has to be shared across the run. I'll keep one function-local static record in the implementation file, holding the last accepted printer. It records a flag saying whether a choice has been made yet, the printer name, the output file name, the page size and the orientation. I'd rather not reuse one QPrinter object for the whole run. The canvas takes ownership of the printer, and copying a handful of values is simpler and clearer. Keeping the record in memory rather than in persisted settings fits the request, which is about the run, not about sessions.

The snapshot is taken only after exec returns Accepted, so a cancelled dialog leaves the previous choice alone. Printing to a file needs care. When the output format is PdfFormat I store an empty printer name to mean "file", and restoring that sets PdfFormat again rather than a printer name. The output file name is restored in both cases. On a machine without CUPS queues the file printer is the only option, and the user's filename should reappear there. The page size is applied only if it is valid. If the remembered printer has gone away, setPrinterName leaves Qt to fall back to its own choice, which is what we want; I probably should confirm that Qt does not complain loudly here. Before anything has been chosen, the preselect step does nothing, so the first dialog is unchanged.

The preselection has to happen on the QPrinter before the QPrintDialog is constructed, because the dialog reads its initial state from the printer when it is set up. Remembering has to happen before the printer is moved into the canvas.

The test drives the real dialog through the existing DriveNextModal helper and finds widgets by the object names Qt gives them: "filename", "properties", "pageSizeCombo" and "landscape". A small Named helper reports any missing widget. In the first dialog it types a temporary PDF path and opens the properties dialog. That dialog is modal too, so a zero-delay timer handles it through activeModalWidget, choosing A5 and landscape and then accepting. The test then accepts the print dialog and takes the canvas.

A second WPrintDialog, standing in for another window, is then opened and rejected. Before rejecting, the test reads the printer's output file name, page size id and orientation, and the text in the filename field. It expects these to equal the file path, A5 and landscape, and it expects Run to return false. Checking the line edit as well as the printer makes sure the user actually sees the preselection, not just the printer object holding it. Because the record is static, this test leaves state behind for any later print test in the same process. Those tests should either not depend on defaults or run first; that still needs a look.